On the SECS-I receive side, a completed message or a status record is put into the application's receive queue with a plain put, and it is dropped when the queue happens to be full. The ENQ for a message is answered as soon as there is room in the queue. A T3 report can take that slot before the message arrives, and then a message already accepted on the line is lost. Instead, the receiver should wait for queue room, while still honouring the break flag, rather than discard received data or status reports.

Right now PutMessage in the RecvSECS path ends with QXQPut(a.qrp, 0, ...). The status path in RecvSECSProc calls PutHeadOnly. Neither waits, so a full queue turns into a put error and LogDataError, and the record is lost. The protocol answers the ENQ only on the strength of there being room at that moment. A status record such as a T3 report can slip in between the ENQ and the end of the block, and then the data message finds no slot. HSMS receive and the send side are moving to shared room-waiting helpers in queue_room.h, so SECS-I should use the same ones and not grow its own loop.

I'll route messages through PutReceivedData and status records through PutReceivedEvent, both with &a.fbrk0 so a break stops the wait, and "RecvSECS" as the label. A data message leaves the queue's reserve untouched. The event put does not need the reserve, so control and status records are not starved behind data. I'll build the status record in a local array of kQdtHeadSize bytes with WriteRecordHead, the same way the message head is written. The ENQ answer itself has to be able to wait for room too. Secs1Options is given a room callback that calls WaitReceiveRoom with the limit in milliseconds and fbrk0. QXS232COpen probably needs to pick that callback up, and I still need to check that.

Tests should fill the receive queue and then deliver a T3 status between the ENQ and the block. The message should arrive once the application drains the queue, and it should not be dropped. A set break flag should end the wait with an error and not hang.